Several Python binding classes each define their own nearly identical getter that reads a double field under shared access and returns it as a Python float. The duplication is noisy and invites drift. I want one common implementation used everywhere, with no change in behaviour for Python callers.

Right now the Plan bindings have a hand-written get_tau_total. It wraps guard_call around with_shared<Plan> and returns PyFloat_FromDouble(p.tau_total). The Diagnostics, Value, SecondaryGammaResult and CalcResult bindings repeat the same shape as templates over a member pointer. I'll add one template, get_float_member<T, Member>, to the header that already provides with_shared. That header then needs to include entry.hpp, probably for guard_call. Each per-class template becomes a constexpr getter alias, so the existing getset tables keep their names. Plan has only one such field, so it points straight at get_float_member<Plan, &Plan::tau_total> and get_tau_total goes away.

The aliases are already pointers, so the leading & in the result tables has to go. Behaviour should stay identical, including the error path when shared access fails. A test should check that tau_total and the other float attributes still return the same values as Python floats.